The spelling command handlers are named after what they do (CheckSpelling, UseHunspell, UseAspell, ChooseAspellLibrary), but the window refers to its menu items by their own object names, such as "ASpell1". That makes it hard to trace a menu item to the code it runs. The handlers should be named after the menu items they serve, consistently with the other command groups, with no change in behaviour.

Today the spelling header declares four handlers with descriptive names. Their bodies refer to actions by object name, for example c.Window.Action("ASpell1"), so the handler name and the menu item name differ. I'm renaming them to the item name plus Click: OrfoMenuClick, HunSpell1Click, ASpell1Click and BiblASpellMenuClick. I'm doing the same in the other command headers (undo/redo, pictures, scripts, print/chart, find/replace), leaving SortAscending and SortDescending as they are, and it probably mirrors how the menu items are named. Aliases or wrapper functions would leave two names for each command, so a plain rename is cleaner. The file-local helpers selectWordInCell and spellCheckCell also become capitalized for consistency.

The callers have to follow. ReadSettings calls the two engine handlers when it applies the stored engine, and the engine header comment names them. The table that binds actions to commands still needs a look, and so does anything else that refers to these names. Behaviour must not change. A build plus a check that F7, both engine items and the library item still run the same code is enough. Stored engine values 0 and 1 should still select Hunspell and Aspell on startup.